Every qvsim command that writes the machine registry spells out its own "<command>: the machine registry cannot be written" failure. The adapter fault path even prints a differently shaped line. I want one shared way of reporting this failure, so the wording and exit status stay the same across commands and are hard to get wrong.

In RunWriteLock the message "write-lock: the machine registry cannot be written" appears twice with kExitFailure: once when FreeWriteLock fails, and once when HoldWriteLock fails but the lock is not held. set-admin, device, os, ndis and newdev repeat the same pattern. The adapter fault path writes "qvsim: adapter: …" to stderr by hand. I will add a small helper next to Fail that takes the command name and returns kExitFailure with the standard message. Each call site then becomes a single return statement. This keeps the wording in one place, unlike another per-file helper such as newdev's Write wrapper.

Behaviour should not change. The same exit code applies, and the stderr text stays the same as long as Fail adds the same "qvsim: " prefix the adapter path used. That prefix still needs a check. In write-lock, the "already held by" branch and the usage and length checks stay as they are. Tests should confirm that a failed free or hold prints the exact message and exits with kExitFailure.